The payment control always shows amounts with two decimals and hard-codes "0.00" in its boxes. Currencies with no decimals, or with three, display wrongly. The amount, total and balance boxes, and the zero they reset to, should follow the order's currency.

In this file, OnDeleteButton shows the recomputed total through FormatAmount, which always gives two decimals. After a delete it also puts the literal "0.00" back into amount_box_. The same pattern appears in StartEntry, CommitEntry, ResetPaymentScreen, CloseEntryPanel and the host-facing setters, so a yen order would show "0.00" and a dinar order would lose its third digit. I want one currency_ member to own this: currency_.Text(value) formats with the right decimals and currency_.Zero() gives the matching empty amount. Every site then asks the same object. I prefer that to threading a decimals count into each FormatAmount call here. Once this file formats only through currency_, its include of readings/numbers.h is no longer needed, but I still need to confirm that nothing else in the file uses that header.

Elsewhere, BalanceText, PlanPaymentLoad and Amount::Read each need the decimals passed in. The amount key filter must refuse '.' when decimals is 0. Tests should cover a delete and undelete under 0 and 3 decimals, checking both the total text and the reset amount box. They should also confirm that two-decimal currencies still show "0.00".